The header comment on the relay connection promises more than the connection gives. It calls `recv()` safe to abandon without conditions, says a close is already acknowledged when the item arrives, and says pings and pongs that arrive while an item waits are dropped. Consumers racing `recv()` against timers need the real guarantees spelled out, and tests should be able to pin them down.

Today the comment says abandoning `recv()` loses no item, without conditions. That probably holds only when the racing coroutines share one strand, as the branches of `||` inside a task do; on separate executors an item could be taken by a call that is already gone. So I state that condition. The Close wording also says the close "has already been acknowledged", which fixes a timing I don't want to promise; "the connection acknowledges the close" is enough. The ping/pong sentence says later ones are not reported again. I want it to say that one of each kind is kept while an item waits, since they only signal that something arrived. I also add that a consumer that does not read holds up the answers to its pings, not only the relay.

To test the End item and the abandon guarantee, the test relay server needs to end a side's connection without a close message. Its close helper also has to wait briefly for the peer to join, since a client's connect can return before the relay has registered it. Tests should check that an abandoned `recv()` keeps its item for the next call, that an ended stream yields End, and that waiting pings collapse to one.